The address book window can export the records of a tab to CSV or vCard, but it cannot produce a printed list of them. Users want to print the list of the currently shown tab, in the order the tab shows it, or save that same list as a PDF file, headed with the tab's caption and today's date. When the shown tab has no records, nothing should be printed or written. Instead the user should get the message "出力する住所録データがありません。" This matters for keeping paper records and for checking a reservation or a search result away from the screen.

Today the address dialog's runCommand table maps ExportCsv, ImportVCard and ExportVCard to their handlers, and each exporter follows the same steps: pick the records, ask the prompts object for a save path, then show any warning it gets back. I want two more commands, PrintList and ExportListPdf, built the same way. The rows should come from the list model's current rows, so the output keeps the on-screen order of whichever tab is shown. Both commands first check the row count and report a refusal. The PDF path then goes through chooseSavePath, and printing goes through a new prompts hook that hands a QPagedPaintDevice to a paint callback. Routing printing through the prompts object keeps the real print dialog out of the code under test, the same way questions and save paths are already scripted. The heading comes from the tab caption and the date from the prompts' today(), so the test's fixed date applies.

In the test dialog I override printPages to paint onto a QPdfWriter at printPath, and return false when that path is empty, which stands in for a cancelled dialog. The test sets groupList(1) to two records and shows the search tab. It then runs both commands and checks that no message appeared and that each file starts with "%PDF-".

For the refusal case I switch to the reserved tab and clear the flag on group 1's record 2, then set the tab again so the model rebuilds. I delete the earlier PDF and run the export again. The test must pin down the exact empty-list message and that no file was created. That proves the check runs before the save path is used.